The helper that strips the blank padding from a character-link value field is declared among the generic status-text functions. Only the character link uses it, together with the drive link and its tests. The character-link reply parsing should sit with the character link, so that the status module stays protocol-neutral.

Today `status::asciiStatusText` trims spaces and tabs from both ends of a value field. It returns an empty string when the field is all blanks or empty. It is declared and defined alongside `statusTexts` in the status module. However, its users are all on the character-link side: `driveValueFromText` in the ASCII drive link, the KV100 loader tests, and this status-text test. `terminalBitsFromIoText` is used the same way and moves too. I am moving both into an asciilink reply-text header, and the trimming helper becomes `asciilink::valueFieldText`. I am not keeping a forwarding alias in `status`, because that would leave the protocol coupling in place.

The behaviour has to stay exactly the same. The test case `CharacterLinkTextsLoseTheirPadding` keeps its five inputs: leading padding, a padded zero, trailing padding, all blanks and an empty string. Only the call changes to the new name. Every caller needs its includes and qualified names updated.